On the chart, x-axis labels centred on ticks near the left or right edge of the control get cut off, so numbers like "1000002" show only partly. An edge label should be drawn whole, moved inward if it has to be. If moving it would make it overlap the label beside it, the label text should be dropped and the tick kept. Either way the axis stays readable.

Right now placeGrid adds every label as a rect from centredText, centred on its tick, in both places it builds them: the regular every-XCell columns and the LinkToValues labels. Nothing checks that rect against the control's width. A tick near the right end with a wide number puts part of the text past the edge. placeGrid does not get the width at all, so compute has to pass it in. I'll put the placement in one helper that both label paths use. It always appends the tick. It pushes the rect left so its right edge is at width - 2, and right so its left edge is not below 0. If the rect moved and now intersects the previous label's rect, it skips the text. I only test overlap when the rect moved, so the normal centred layout keeps working exactly as before. Checking only the last label is enough, because labels go in left to right.

For tests, the existing wide-chart case should check that every label lies within 0 and 400 - 2. A new case at 200 wide with seven-digit labels should check that with XCell = 2 the last tick stays at its column centre while the label's right edge is 198 and its width is 70. With XCell = 1 the test should get three ticks but only two labels.